The slice reducer that thins a plotted curve to one vertical stroke per pixel column is meant to skip the value-to-pixel mapping for any value that cannot move the column's top or bottom. In practice it rarely skips. A column starts out knowing only the single value that opened it, so small jitter inside one pixel still gets mapped. A plain point with no value makes the column forget even that. Dense, noisy series therefore pay for a mapping on nearly every sample. The reducer should skip every value already known to land between the column's extremes, and the drawn output must stay exactly the same.

Today `AddValue` skips a value only when `top_u_ <= u <= bottom_u_`, where those two are the actual values (times `rising`) last seen at `top_` and `bottom_`. A new slice sets both to the first `u`, so the skip range starts as a single point. It widens when a new top or bottom appears, or when an extreme pixel is hit again with a more extreme value. Interior values never widen it. `Add(x, y)` resets both to ±infinity on every call, even though a bare pixel can only push the extremes outward. Because the map is monotonic, every value between two values that map within [top_, bottom_] also maps there. So the reset is needlessly pessimistic, and I only need it when `Add` opens a new slice.

To widen the range, I want the values at the edges of a pixel, not just the sample. The template `TMap` hides how the map works. I will take a concrete `TValuePixelMap` instead, so a static helper can invert it linearly from `Start`, `Range` and `Length` to a value just inside pixel y's lower or upper edge, at ±0.49. I won't trust that inverse blindly. If the candidate is not finite, or `map(v) != y` (a non-linear scale, rounding, a degenerate range), I fall back to the known `u`. I'll rename the fields to `low_u_`/`high_u_`, empty as +inf/-inf. They widen by the sample at any pixel, and by a pixel edge when a new top or bottom appears. Callers that pass lambdas or other map types probably need updating, and the header needs axis_scale.h.

A test should feed many values within one pixel and count map calls, which should drop. It should check that the emitted chunks match unskipped output exactly, including after mixed `Add`/`AddValue`, a `Break`, both signs of `rising`, and a map whose edge inverse fails confirmation.